The block compressor writes each chunk header by hand. It packs the bits itself, patches the chunk length at fixed bit offsets, and pokes the window selector into bytes 5 and 6. It also spells out format numbers inline: three distance tables, seven bytes of stored-chunk overhead, eight window columns, the default selector. The shared format description already owns these facts, and the reader side uses it. The builder should take the chunk layout and these limits from that shared description, so the writer and reader cannot drift apart. Compressed output should stay byte-for-byte the same.

Today the builder writes a chunk header in two steps. `put_chunk_header` puts the type in 4 bits, the last flag in 1 bit, the block size in `format::kBlockSizeBits`, a 20-bit zero placeholder for the length, and a 5-bit selector. Once the chunk is done, `patch_chunk_length` loads up to eight bytes into a little-endian word, masks bits 25..44 and writes the length back. That mask only fits if the block size field is 20 bits wide. `patch_window_selector` then splits the selector over `chunk[5]` and `chunk[6]` with hand-made shifts. The offsets 25 and 45 are written in three places, the field widths in a fourth, and none of them is tied to the format constants. Changing the layout on the reader side would quietly break the writer.

I want the header to exist only as a `format::ChunkHeader` value, written by the format module's own writer once the chunk length is known. The bit stream then only needs to leave room for it. That room is `format::kPayloadBitOffset` zero bits, and the payload starts at bit 50. I put them in two halves so that no single `put` call is wider than the writer probably allows.

Patching the fields in place through a generic field writer would be the lighter option, and I use it for the window selector, which is set later. For the other fields I prefer to write the whole header at once. Splitting the construction between a writer and a patcher is what spread the offsets around in the first place.

The remaining literals get the same treatment. The 3 in the `BlockSpan` and in the `compressed_chunk` call becomes `format::kDistanceTables`. The stored fallback compares against `job.size + format::kStoredDataOffset` instead of `+ 7u`. The selector search uses `format::window_selector(row, column)` and `format::kWindowColumns`, and its default becomes the last column of row 2. That matches the old `(7u << 2) | 2` only if the helper packs the column above the row. The stream options header and the optimal parser's distance price table need the same constants, so `kMaxStreamBlock` and the default `max_sets` come from format too. The directory block still passes 2 tables and its own span. It is a different use, and I leave it as it is.

There are edge cases. The old length patch guarded against chunks shorter than eight bytes. The new path writes straight into `chunk.data()`. That is fine as long as every chunk holds at least the aligned 50-bit header, which is 7 bytes, and the header writer touches no more than those bytes. I still need to check that it does not read or write an eighth byte. I also need to check which member of `ChunkHeader` the trailing zeros fill, since the aggregate initialiser has five fields and only `chunk_length` is named here. Stored chunks keep selector 0, and the `last` flag becomes an explicit 0 or 1.

A test should build stored and compressed chunks at the edges: an empty block, a block where the compressed chunk reaches exactly size plus the stored offset, and a block at `kMaxStreamBlock`. It should decode each header with the format reader and check type, last, size, length and selector. It should check that patching the selector leaves the neighbouring length and payload bits alone. Finally, it should compare whole archives against output produced before the refactor, to confirm the bytes do not change.